In the Get Dictionaries window, users can only use repositories that were already configured outside the program, for example by running the import tool by hand. They cannot add a repository by name and address, and they cannot refresh the repository list from libsword's master list. Both should be possible from the window itself, so that getting new dictionaries never means leaving the program.

Today the window's constructor wires a table of repository buttons (add, remove, refresh, uninstall, install, list available, use Easton's, use Hitchcock) to their click handlers, each through `guarded`. `actionButtons()` returns the same eight buttons, probably so they can be disabled together while a run is busy. The layout builder is getting two line edits for name and address, an "Add repository" button and a "Refresh repository list" button. The handlers start the import tool with `--sword-add-source` or `--sword-refresh-sources` under a new `Running::Repositories` state. In this file the two new buttons must join both lists. If I leave them out of the connection table they do nothing. If I leave them out of `actionButtons()`, no second run can start while one is in flight, since the handlers also check `isBusy()`.

I am reusing the existing table-of-pairs pattern rather than calling `connect` separately. That way the new handlers get the same `guarded` wrapping as the others. The refresh handler also checks `networkAllowed()`. The add handler does not, since adding only writes libsword's configuration. The edge cases are an empty name or address, which should give a status message instead of a run, and whitespace around either, which gets trimmed. The stalled-download test should add the "Test" repository through the window. It should then check that the status begins "Repositories: 1" and that InstallMgr.conf holds the new entry.